Recovery treats every journal too short to hold a header as unreadable. That includes journals that are empty, all zeros, or cut off partway through the header because a crash or a full disc hit while a test was starting. These hold no reading and should be told apart from genuinely damaged files, so that harmless leftovers are not reported as damage.

Today `DecodeJournal` fails whenever it cannot read the header. A file shorter than `kJournalHeaderLength` therefore fails the same way whether it is truly corrupt or just a test that never got its header onto the disc. I want a pure check on the bytes that recovery can call before decoding. It returns true only when the buffer is shorter than a header and is either all zero bytes (empty counts as well) or a prefix of `kMagic` up to `kMagicLength`. If the leading magic bytes match and the file is still short, the header was cut off. Any other short content stays "damaged". A full-length header always returns false, because decoding decides those.

A caller reads at most a header's worth of bytes, through a file-level `JournalIsEmpty` built on `ReadPlainFile`, and a failed read counts as not empty. The callers in recovery probably still need a look. Tests should cover empty input, a short all-zero buffer, a partial magic, a full magic with a truncated rest, mismatched magic, and a buffer of exactly header length.